While a modal message box is waiting for the user, the link time-out keeps running, so an operation can fail just because someone is slow to click. The time a box stays open should count as waiting on the user, with no time-out running, on every UI backend.

Right now messageBox in UiServices is a pure virtual, and each backend, such as the Qt-based one, overrides it directly. The base class has no point where it can act around the box being shown, so nothing suspends the link time-out while the user reads and answers. Asking each backend to do that separately would copy the same bookkeeping into every implementation, and a new backend could easily leave it out.

So I am making messageBox a non-virtual public method on UiServices and moving the actual display into a protected pure virtual, showMessageBox. The base method enters the UserWait state, calls showMessageBox, and returns its result. The UserWait state has to end on every path out of showMessageBox, probably through a scope guard. The default argument stays on the public method only, and the protected hook takes defaultButton explicitly. In the Qt backend, the messageBox override becomes a protected showMessageBox. Other subclasses and test doubles still need a look, because every one of them must rename its override. A test should show that the time-out does not fire while a box is open and that it resumes after the box closes.